The pop-up menu and the menu-bar classes each carry their own copy of the same menu behaviour. Both pin a long list of window settings to fixed values, both take native entries down in the same careful order, and both draw nothing and hand back the native menu handle. The pop-up even exposes static helpers so the bar can borrow its entry removal. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want the shared menu behaviour defined once. Each class should keep only where it truly differs, with no change in behaviour.

Today ZafPopUpMenu derives straight from ZafWindow. Its MakeMenu sets about fourteen flags by hand: bordered and systemKeys true; acceptDrop, disabled, nonCurrent, parentPalette, locked, maximized, minimized, modal, movable and sizeable false; owner null. It then overrides one setter per flag, and each setter ignores its argument and answers the pinned value. The bar's header declares the same setters. On top of that, both classes implement Subtract and NotifyChildrenDestroy. The pop-up's SubtractEntry and DestroyEntries are static and take any ZafWindow, a comment says expressly so that the bar can reuse them. The native side repeats UpdateNative, RedisplayNative, Draw, DrawBorder, ScreenID, SetVisible, SetAutomaticUpdate, SetFocus and Menu() almost word for word in both classes.

The cause is simply that two kinds of menu share one nature, a window whose handle is an HMENU, and there is no type that says so. The static helpers taking a ZafWindow& are a workaround for that missing type. I plan to introduce a common base, ZafMenuWindow, between ZafWindow and both menus. It will own the flag initialisation, the pinned setters, entry removal, the do-nothing drawing, the handle accessors, and the shared event steps for focus gain, focus loss, and the broadcast of NativeGone/NativeAttached/Prepare to the items. MenuSelect becomes a member, so the pop-up calls it without passing *this.

I could instead keep the static helpers and add more of them for the flags and drawing. That leaves every override declared twice, though, and only moves the duplication around. A base class lets the virtual setters be overridden once. Each menu then declares only what really differs. For the pop-up that is placement 0, temporary, and NotifySelection, which leaves check marks independent. For the bar that is placement 2, supportObject, destroyable, selectMultiple and temporary. The header comments should say that these are the points of difference.

The delicate part is entry removal. A native entry is found by its item's position, so Subtract must send DestroyEvent while the item is still listed. It does so only when the object's parent is this menu, it has a ScreenID, and Index is non-negative, and only after that does it call ZafWindow::Subtract. NotifyChildrenDestroy must walk from Last() backwards. The base has to keep that order exactly, or entries after the first will be taken down at the wrong position. The pinned values must also stay identical. I should check that the bar pinned the same values as the pop-up before I merge them. If one differed, that setter stays in the class that differs.

Other things have to move with this. Both constructors, including the copy constructor, now chain through the base. MakeMenu calls a base initialiser and then sets only placement and temporary, while destroyable = false stays in the left/top constructor. The persistence constructor still needs a look so it initialises the same way. Anything that called ZafPopUpMenu::SubtractEntry or DestroyEntries, probably the bar's implementation file, must switch to the inherited members. The DestroyEvent branch in the pop-up's Event still calls NotifyChildrenDestroy, which now comes from the base.

Tests should pin the behaviour that must not move. Every pinned setter, called on both a pop-up and a bar with either argument, should answer the same value as before. Placement should read 0 for a pop-up and 2 for a bar. Subtracting an item should destroy its native entry before it leaves the list, and should leave a foreign or unattached object alone. Destroying a menu's children should go last to first. Focus loss should clear the current child, and the bar's copy and persistence paths should come out with the same flags.